Plants are planted on the ground around the view as well as inside it, and every faded-in plant of the pass currently goes into the quad batch, even ones that can never appear on screen. Off-view plants should be skipped when drawing, since they cost work and are never seen. Any plant whose quad could touch the shown area must still be drawn, however it is turned or swaying. Sway must keep advancing for every plant, in view or not.

Today drawPlants loops over every plant. It skips those of the other pass and those not yet faded in, works out the sway shift (advancing the phase when plantsWind is on), and appends a quad for each one left. I want to cull against the world view: the scroll plus pixelSize divided by worldRenderScale. I will widen that by 2 px on each side, because smoothing reads the pixel just outside the view. The cull has to come after the sway step, so phases keep advancing off-screen and plants don't jump when they come back.

Rotating the exact quad for every plant would be costly. A cheaper bound is the farthest any corner can lie from the centre, hypot of half the width plus |shift| and half the height. That gives a square test that never culls a visible plant, whatever the angle. I'll put this in a small helper declared in the header so it can be unit-tested. The tests should pin down the corner-reach boundary (a 20×40 plant reaches about 22.4 px), cases just beyond it at any angle, and a swaying top that pulls an otherwise culled plant back in.